The gateway engine gives its callers write access to its inner state. The window and the tests assign the forwarding options in place, set the refresh flag on the main machine directly, start the machine by poking its state number, and take raw handles to the three shared XML documents. A document that fails to open or save shows up only in the log, so the operator never sees it.

The engine should be driven only through commands, its state should be readable but not writable from outside, and problems with the files or settings should stay on the status bar until they are resolved.

Right now Engine hands out a mutable ForwardingOptions& from options(). It also exposes MainMachine&, ZelLink& and three XmlDocumentHandle& for ZelDefs, LinkDefs and AlarmStatus. start() sets tmmMain.State to 1 and enables the timer from outside the machine. The tests follow the same pattern: they write options() = {...}, set main().RefreshRequested = true, and read PoLinkFailedSince as a public field. openDocuments() calls OpenZelDefs, OpenLinkDefs and OpenAlarmStatus and throws away whatever they return. The engine also keeps an m_statusDirty bool and passes it by reference through EvaluationContext, so dirtiness is shared, writable state. Any caller can put the engine into a state that the state machine never chose. And when a document fails, nothing persistent tells the operator.

I'll give Engine commands and const readers. The commands are requestClose, requestRefresh, sendTest and setOptions, plus addProblem for problems found outside the engine, such as settings or the data directory. The readers are a const options(), closingRequested(), mainMachineStopped() and problems(). Because mainMachineStopped becomes a const query, the signal that had that name becomes machineStopped, and every connection to it has to be updated.

For the documents, I'll replace the bare handles with a DocumentOwner per file. Each owner is built with its file name and root, knows how to open and save itself, and emits a problem signal that the engine gathers into m_problems. The alternative would be to check each open's return value in openDocuments and collect the messages there. I don't want that, because saves happen all over, from the editor pages and from AlarmStatus writes during evaluation, and the owner is the one place that sees every failure. That also lets the status-write log text (LangText 91 to LogPoList) move into the owner, and m_statusDirty can leave the context. openDocument just calls owner.open() and ignores the result on purpose, since the owner has already logged and reported the failure and the engine carries on with empty documents.

On the status icon: linkStateShown gains value 3 for a files or settings problem. Status text and link state now go through private showStatusText and showLinkState instead of being forwarded directly. That lets the engine show the problem icon when the links report 0 and a problem is still outstanding, so a healthy link doesn't wipe the warning. I need to check that a real link error, 1 or 2, still takes priority. I also need to decide whether adding the same problem twice should emit problemsChanged twice. Keeping problems oldest first gives the status bar a stable order.

The non-const mainMachine(), link() and poClient() accessors stay for diagnostics and tests, and const overloads join the first two. The comment says "read, do not write", because the tests still reach into the machine. On the MainMachine side, start, requestClose and requestRefresh become members. PoLinkFailedSince and RefreshRequested become accessor functions. The state numbers become named MainState constants. The window's code that wrote options, set the refresh flag or used XmlDocumentHandle has to move to the new calls. The editor pages must save through linkDefs().save() and reach the document through document().

The tests should check several things. setOptions takes effect at the next alarm message. requestRefresh triggers a reload and clears RefreshRequested() afterwards. Saving through the LinkDefs owner is picked up. Beyond those, I want a test where a missing or unreadable document produces a problemsChanged entry, icon 3 while the links are otherwise fine, and an engine that still runs on an empty document. A failed AlarmStatus save should show up in problems() as well.